When saving settings from the command line fails because some text, such as the APN, contains a character the device's code page cannot represent, the tool prints only the generic "could not save settings" message with the file name. Users then go looking for a file problem that isn't there. The error should name the offending text instead.

Right now Save calls SaveSettingsFile with the catalogue and the file argument. On false it always prints the translated ErrorSaveSettings text with the file name in parentheses. It treats every failure as a write failure. The test elsewhere shows that SaveSettingsFile takes an optional QString out-parameter. When a text cannot be encoded, that parameter receives the same message as the catalogue's UnencodableTextMessage, and nothing is written. I want to use that instead of checking the catalogue's encodability separately here, so the console and the window report the same reason from one source.

So I pass a QString and, on failure, print it through ConsoleText if it is non-empty. Otherwise I fall back to the existing ErrorSaveSettings-plus-filename message for real write failures. The function comment needs to name both cases. A test should check that an unencodable APN prints that problem text and leaves an existing file untouched. It should also check that a path that cannot be written still gets the generic message.